The tokenizer boundary tests assume one text rule: a delimiter matches only its exact bytes, so "x" never splits on "X". The test host can now act like a real host whose InStr ignores case using Unicode case folding. On such a host the tokenizers split differently, and the boundary table fails even though nothing is wrong. I want the boundary cases to pass on both kinds of host. Each case that depends on case should state what it expects under each rule, and that should include non-ASCII letters, not only ASCII.

Today each SplitCase holds one expected token list. The test compares that list with what every tokenizer kind gives through Drain, the for-each loop, TokenAt with TokenCount for the Array kind, and MoveFirst/HasMoreTokens/NextToken for the others. It also checks the list against ReferenceSplit, which is a plain byte splitter. The "CaseMatters" case expects "aXbxc" split on "x" to give "aXb" and "c". That holds only while InStr compares bytes. With the host profile's foldCase on, InStr matches ignoring case, so the tokenizers, which probably find delimiters through the host's InStr, return "a", "b", "c". The table can't express that.

The cause is that where a delimiter matches belongs to the host, and the test hard-codes one host's answer. I'll add an optional second list to SplitCase, foldedTokens, which defaults to nullopt so every existing case stays unchanged. The test picks the folded list only when h.profile().foldCase is set and the case provides one. Otherwise it uses tokens. Every road then compares against that chosen expected list, including the TokenCount size and the loop bound that guards the NextToken walk. I considered teaching ReferenceSplit to fold case, or computing the folded split in the test. That would mean a second case-folding implementation in the test, checked against the host's own. Writing the expected tokens out by hand keeps the table readable and independent. ReferenceSplit keeps checking only the byte-level tokens list, which stays correct as the plain-host answer.

The ASCII case gets a new name, "CaseAsTheHostDecides", because case no longer simply matters. Its folded answer is {"a", "b", "c"}. ASCII alone doesn't exercise real Unicode folding, so I'm adding two more cases. One splits "ÉtéÉ" on "é": byte matching gives "Ét" and "É", and folding matches every É as well, giving "", "t", "", "". That checks empty tokens at the start, in the middle and at the end when a delimiter sits at each edge. The other uses sharp s. Capital ẞ (three bytes) folds like ß (two bytes), so "aẞbSSc" + "ßd" splits as "a", "bSSc", "d" on a folding host. The plain host sees only the one ß. "SS" must not match. The InStr test elsewhere pins the rule that two letters never match one, and the folded expectation here depends on that.

The sharp-s case also has a byte-length trap. ẞ and ß differ in byte length, so a match found by folding can't be skipped by the delimiter's byte length. The tokenizers have to move past the matched source text. If they step by the delimiter's bytes or characters in a way that assumes equal lengths, "bSSc" will come out wrong. That is part of what this case tests, and I still need to check how each tokenizer advances after a match.

The case sources are built from string-literal concatenation, like "a\xE1\xBA\x9E" "bSSc". The split after the escape is needed so the hex escape stops where it should. Comments name the characters, because the escapes themselves are hard to read. I need to include <optional>. The nullopt default keeps the older aggregate initializers compiling.

The test should fix both outcomes for every case-sensitive row: the byte answer through ReferenceSplit and a plain host, and the folded answer when the environment turns folding on. It must also keep the existing checks that GetNext, PeekNext and NextToken return "" once the tokens run out, under either rule.